When a settings write cannot take its file lock, the message the user gets is too vague. Any failure that is not another program holding the lock is reported as permission denied. That includes writing into a folder that does not exist. A user who mistypes a path, or who targets a folder they may not write to, cannot tell which problem they have. A dropped write should report the real reason: the folder is missing, or permission is denied. "Busy" should still mean that someone else holds the lock.

There are three places in this file that drop a write when the lock cannot be taken: IniFile::Write, IniFile::Flush, and WriteIniValue. Each one maps the lock's state the same way. Busy becomes EBUSY and everything else becomes EACCES. So a missing folder comes out as "cannot be written" with a permission reason, even though FileLock::Acquire knew at the moment of failure that opening the lock file had failed with a specific errno. That errno is thrown away before the caller ever sees it.

I'll have FileLock remember the errno from its first attempt on the lock file, and hand it out through a Failure() accessor only when the state is Failed. I'm taking the lock-file error and not the errno from the later attempt on the target file. The header says the file itself being missing is expected when the folder refused the lock file, so the first error is the one that explains things. The move constructor and move assignment need to carry the new field along. In this file, one small helper in the anonymous namespace will replace the three copies of the ternary. It keeps EBUSY for Busy, and it falls back to EACCES when Failure() is 0. That fallback covers the empty-path case in Write, where Acquire is never called at all, and any failure that carries no errno.

The tests should pin down the new messages. Setting a value in a missing folder should say "No such file or directory". Creating a new file in a folder owned by another user should say "Permission denied". Both should exit with status 1 and leave the existing file untouched.